At frame 0 the scene should look exactly as the user built it, but today the rings the user placed are already stepped, steered or caught by a checkpoint. Going back to frame 0 also deletes them. Placed rings should stand still and survive a restart at frame 0. Only emitter-made rings should step there.

Right now the set's stepDirectRings updates every direct VortexRing on every frame. NCurrentControl steers its children the same way, and NRingCheckpoint::step catches any ring that is not yet marked. On top of that, restartAnimation in both the set and the control deletes every child ring. So a ring the user placed gets moved at frame 0 and is gone after any restart. The one thing that marks a ring as emitter-made is that its "twist" or "displayTexture" plug is fed by a CurrentGenerator. The scene file keeps that link, so I can test for it and don't need a new plug. I'll put that check, together with the frame-0 rule, into two static helpers on NVortexRing. That way the set, the control and the checkpoint all share one rule.

For restart, I'll use fPrev. Coming back from a later frame should still clear every free ring, so playback starts clean. Coming back to frame 0 from frame 0 should delete only the emitter rings. The checkpoint tests should set up frame 1 by default. A new test needs to show that, at frame 0, a placed ring stays in the set and unmarked, a nearby ring keeps its orientation, and an emitter-linked ring is still captured.